The simulator's demo program should sample through the recorder that the demo builds for itself, not the target firmware's own entry point. That keeps the simulated capture on the simulator's reads, so arming, status, disarming and upload can be tried without hardware.

Today `DemoProgram::RunPeriod` finds a header with `RecorderIn(ram)` and then calls `QuobinRecorder_Sample` from the target header, with `t_recorderRam` set around the call. The channel reads already go through `QuobinSimWord` in DemoRecorder.c. I want DemoRecorder.c to also build the recorder the demo runs, and to export it under its own C name, `QuobinSimRecorder_Sample`. Probably the same firmware source is compiled there with the simulator's reads. A separate name avoids a clash with the target's `QuobinRecorder_Sample` if both end up linked, and it makes clear which sampler the demo drives. I would rather do this than edit the firmware source with simulator conditionals. The `t_recorderRam` setup and reset around the call stay as they are.

Because the demo now owns a recorder in emulated RAM, the target recorder tests must not sit on top of it. I move their `kBase` from 0x0600 to 0x2000 and update the expected refusal texts, which print the base address. This placement is not what the test checks; it only keeps the two recorders apart. It would also be worth a test that drives the demo for a few periods and checks that `ReadRecorderStatus` sees the sample count rise. It should also check that `DisarmRecorder` returns the recorder to idle.